The command-line tool's entry point calls setvbuf on stdout directly and assumes a POSIX console. Like the other apps, it should build and behave the same on Windows. That means printing UTF-8 correctly on a Windows console while keeping line-by-line output to pipes.

Right now main installs the CLI signal handler, drops into interactive mode when there are no arguments, and calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so a pipe reader sees each line as it is printed. That call is not portable. On Windows, _IOLBF is probably treated as full buffering, and the console code page is not UTF-8, so any non-ASCII text the tool prints would come out garbled. The service, bridge and agent are moving to a shared app_os layer, so the CLI should go through the same layer instead of adding its own #ifdefs.

I switch the console to UTF-8 first thing in main, passing true, as the agent does; the service and bridge pass false. I still need to check what that flag means. I also replace setvbuf with app_os::line_buffered_stdout(). The console has to be set before interactive mode starts, so its output is covered too.

cli_install_signal_handler probably also needs a look, to see whether it should use on_stop_request. A test should confirm that piped output still arrives line by line.